Word conversion accepts a kernel that may be absent, so there are two ways to turn words into records: batched through a kernel, or entirely one record at a time. That second way is a separate path to keep correct and to benchmark. Byte-to-word decoding and the list of word widths are also copied between the converter and the kernels. I want every conversion to go through a kernel, with one shared definition of how words are read from the image. Output must stay byte-for-byte the same for every width, start address and length.

Today `write_words_of_width` takes a `const BatchKernel*`. When it is null, `done` stays zero and every word goes through `write_records`, one record at a time. When it is set, the function writes records singly up to the next multiple of `batch_words` in the address space. It then hands whole batches to `kernel->format`, at most `batches_per_call` at a time, after reserving `batches * batch_room + kernel_slack` in the output. The remainder goes back through `write_records`. `write_words` and `convert_image` pass the same pointer through. The benchmark treats "records", the null case, as its own column next to the kernels.

The nullable pointer is the root of the split. It makes the kernel optional everywhere, and the one-at-a-time path becomes a supported mode instead of a helper for heads and tails. I am changing the parameter to `const BatchKernel&` in `write_words_of_width`, `write_words` and `convert_image`, and dropping the null branch. The loop stays the same: the aligned head, the batched middle, then the tail. The benchmark stops listing "records" and dereferences the kernel it already holds. Probably a plain kernel in `batch_kernels()` now covers machines without SSE2 or AVX-512, but I still need to confirm that every caller of `convert_image` can always pick a kernel that runs here. Otherwise a reference would only push the null problem onto the callers.

`assemble_word` also goes from this file in favour of a shared `read_word<width>`. The SSE2 and AVX-512 kernels already move their width tables and digit helpers into shared headers. I could have kept a local copy and only changed the pointer, but then the rule for reading word bytes would live in two places, and the kernels' fallback paths could drift from the converter. The rule itself must not change. 16- and 32-bit words are little-endian. 64-bit words are read in file order, with the first byte most significant. I will check that `read_word` keeps that asymmetry exactly. The block-alignment comment should now say the operating system, since "kernel" means the batch formatter throughout this file.

Edge cases sit at the joins. If `count` is smaller than the distance to the next batch boundary, `std::min` caps `done` at `count`. The batch loop then does not run, and the tail call gets zero words. If `first_address` is already a multiple of `batch_words`, the modulo makes the head zero. Addresses wrap through `word_address_mask(width)` for both the batch start and the tail, so a run crossing the mask must continue from zero in every part. Before, the null-kernel path never used these joins. Every conversion now goes through the head alignment, so those branches get much more use.

Other code needs a look as well. Every caller of `write_words` and `convert_image` must pass a reference. Any call that passed `nullptr` has to choose a kernel. The overload of `convert_image` whose body starts just above the changed signature probably forwards a kernel, and needs checking. The benchmark now compares kernels against the reference fprintf converter, which takes a width in bits.

A test should compare each kernel that runs on the machine against the reference converter, byte for byte, for all three widths. It should cover start addresses on and off a batch boundary, and counts below one batch, exactly one batch, and more than `batches_per_call` batches. It should include a run that wraps at the address mask. It should include 64-bit input whose bytes are not symmetric, so that a wrong byte order in `read_word` shows up at once.